Printing the results ignores the paper the user picks. Whatever the print dialog or printer is set to, the output comes out on 200 by 300 millimetre pages, so real paper such as Letter or A5 gets a badly fitted printout. Printing should use the printer's own paper and keep the usual 10 mm margins. When the dialog opens, it should propose paper that suits the user: Letter where that is customary (the United States, Canada, Mexico, the Philippines and similar places), A4 elsewhere. The same locale-based default should apply when saving a PDF with no page size named.

Today `TResultsDocument::Print` calls `setPageLayout(Layout(PrintPageSize()))` on the printer it receives, and `PrintWithDialog` does the same before it opens the `QPrintDialog`. `PrintPageSize()` gives a fixed page. The existing test shows the effect: it sets Letter on the printer and still expects a PDF page of 566.93 by 850.39 points, which is 200 by 300 mm. So whatever paper the dialog sets, `Print` overwrites it just before rendering. That is the bug. The dialog's paper choice has no effect at all.

The fix inside `Print` is to build the layout from the printer's own paper, `aPrinter.pageLayout().pageSize()`, and still pass it through `Layout` so the margins stay. As the comment above `Layout` notes, the engine takes margins from the layout and not from the style sheet, so I can't just leave the printer's layout alone. I'd lose the 10 mm margins (`cMarginMm`).

`PrintWithDialog` still has to choose an initial paper for the dialog. Hard-coding A4 is the obvious option, but it is wrong for the Americas and the Philippines. I'll have it take a `QPageSize` argument, so the caller decides and tests can pass A4 explicitly. The caller can use a new `LocalePageSize(QLocale)`. That returns Letter when the locale's territory is in a short table of Letter countries, or when its measurement system is the US one, and A4 otherwise. The territory table matters because locales like fr_CA, es_MX and en_PH don't report US measures but do use Letter. The measurement check probably catches US-flavoured locales the table misses. `PrintPageSize` becomes name-based, taking a page size name (probably from a setting) so a configured paper such as "legal" can still win. I'll make `PdfPageSize` fall back to `LocalePageSize()` when the name is empty, so saving and printing agree.

Edge cases: the C locale has no real territory and must land on A4, not Letter, so that needs an explicit check in the test. Lookup by name should be case-insensitive, since "legal" has to resolve to Legal. For he_IL, en_GB, en_AU and de_DE, neither the territory nor the measurement system should trigger Letter. The call sites of `PrintWithDialog` and of the no-argument `PrintPageSize` need updating. I haven't checked where those live in the main window code, so that still needs a look. The error messages in this file are going through `Caption` for translation at the same time, but that is independent of the paper behaviour.

For tests, I'll replace the 200-by-300 test with one that loops over Letter (612 by 792 points) and A5 (419.53 by 595.28 points). It sets each on a PDF-writing `QPrinter`, calls `Print`, and checks that the page size matches, that the text "Risk stays low." and the goal-bar image are present, and that the first word sits near 28.35 plus 6 points from the left edge, within 3. That pins the margin, not just the paper size. `SCOPED_TRACE` with the page key keeps failures readable, and each case writes its own file. The cancelled-dialog test passes A4 to the new signature.

A separate table test for `LocalePageSize` will cover en_US, es_US, fr_CA, es_MX and en_PH as Letter, and en_GB, de_DE, he_IL, en_AU and C as A4. The name test gets one more check: `PrintPageSize("legal")` gives Legal.